Running recipe capture with -o pointed at one of the record files in the reference or tuned folder silently replaces that record file with the recipe. The capture should refuse in that case and write nothing, so a typo in the output path cannot destroy the very data it was capturing from.

Right now runRecipeCapture calls captureTuning on the two folders, prints the counts summary and then hands captured.text to writeFileAtomic at `out` with no check. If `out` happens to be one of the record files captureTuning found, the atomic write replaces it with the recipe. Comparing path strings won't catch relative versus absolute paths, symlinks or hard links. So I compare with std::filesystem::equivalent, using the error_code overload. That way a nonexistent `out`, which is the normal case, just sets ec and doesn't match instead of throwing. When there is a match I throw ExpectedProblem, name the path, and say nothing was written.

For this to work, CapturedRecipe has to carry the list of files it read. captureTuning fills a new `read` vector from both ServerFiles maps, so the check uses exactly the set of files the capture saw. Doing the check after the capture rather than before means the search isn't repeated. A test should point -o at a record file in each folder, including through a differently spelled path. It should assert the error and that the file is unchanged, and it should also check that a fresh output path still works.